The exported DLL entry points CreateDir, DelDir, DelFile and GetDirFiles call fsutil helpers whose names describe the operation (create_directory_path, delete_tree, delete_matching_files, list_files) rather than the export they back. Each export should map to a helper named after it, so the narrow and wide variants line up one to one with the exports. That makes the pairing easy to trace and test. The Win32 file-system header also now lives under a win32 subdirectory.

Right now the exports file wraps each call in guarded with a fallback value. CreateDir falls back to -1 and calls create_directory_path. DelDir and DelFile fall back to -2 and call delete_tree and delete_matching_files. GetDirFiles falls back to -1 and calls list_files. The code-page header already frames each of these as an export ("CreateDir.", "DelFile and DelDir", "GetDirFiles."), but the names don't reflect that. delete_tree also collides in spirit with the lower-level remove_tree it forwards to.

I'm renaming the helpers to create_dir, del_file, del_dir and get_dir_files, with _w counterparts on the wide side. The alternative is keeping the descriptive names and adding a mapping comment. I'm not doing that because it leaves the ambiguity in place. The exports keep their fallback values and arguments, and only the callee changes. The shorter calls now fit on one line.

The other places that have to change go with this. The declarations and comments in the code-page header need updating. The test fixtures AnsiWidth and WideWidth need the new names. The include moves to fsutil/win32/file_system.h. The text/path.h references become path/path.h with path::parsing_changes_name.

get_dir_files changes too. It now takes finder.folder() as the directory prefix. The explicit backslash append that used to depend on root_ends_in_separator is gone. I need to check whether folder() itself ends in a separator.

Tests should pin that listed full paths still come out with exactly one separator between folder and name. They should also pin that the existing return codes are unchanged for both widths.